When a record's listing file is a symbolic link to a file elsewhere, the index stamps the link itself but reads the file behind it. Editing that target therefore leaves the stamp unchanged, and searches go on trusting stale indexed text. A listing read through a link should be stamped as the file actually read, so that any change to it is noticed.

Right now `indexRecord` calls `StampFile` on each file and then reads it with `readInto`. `StampFile` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link gets the link's own size, inode and times. `ReadWholeFileInto` opens through the link, so the text comes from the target. The stamp and the content describe two different files, and a later `StampFile` of the link keeps matching after the target changes. There is also a smaller gap: the stamp comes from a separate stat taken before the open, not from the file as opened. I will make `StampFile` follow links by passing 0 as the flags. For indexing, I will take the stamp from the stat that `OpenRegularFile` fills in when it opens the file. That means an overload of `ReadWholeFileInto` that hands back that `struct stat`, and a shared `stampOf` so both paths build the stamp the same way, including the racy-window rule.

The test links a listing to a file outside the library and sleeps 2 seconds so the stamp is past the default window. It rebuilds and checks that the indexed stamp matches `StampFile` of the link. Then it rewrites the target and checks that a stamp taken with `racyNs` 0 no longer matches. The new text has the same length as the old, so only the target's times can reveal the change.